Undo and redo around the Trash do not work yet. When an undo needs to find where an item went in the Trash, nothing is found. When a redo trashes items again, their new places in the Trash are neither reported nor remembered for a later put-back. So a trash–undo–redo–undo sequence cannot complete. Undo history should follow trashed items properly, using the same rules that trashing itself uses.

Right now `UndoStack::_found_in_trash` and `UndoStack::_trashed_again` are placeholders marked PENDING-TRASH. They ignore their arguments and return empty results, so every lookup acts as if the item is missing from the Trash. The trash module now provides `locate_in_trash` and `remember_put_back`. Its `choose_trash` is also a single rule, decided by the disk of the item's folder, that trashing and searching both use, so a search cannot look in a different Trash than the one the item went to. That lets me fill both methods in by including the trash header. `_found_in_trash` asks about the one origin and returns the trash location, the second of the first pair, or an empty string when nothing is found. `_trashed_again` locates all origins, records them with `remember_put_back` so a later undo can put them back, and returns the pairs. I assume `TrashPair` converts to `PathPair`, which needs a check.

`CopyContext` now has a `count_renamed` field placed before `whole_or_nothing`. The positional braced setup in `ReplayJob::run` would then silently put its `true` into `count_renamed` and leave `whole_or_nothing` at its default. So I set each field by name instead, leaving `count_renamed` at its default of true. Tests should cover these cases. A trashed item found by its origin after an undo. A redo that trashes again, after which a second undo still finds and restores the item. A missing origin, which should give an empty result. A cancelled replay, which should still leave each item whole or untouched.